The runtime's test suite repeats itself. Several tests check the same behaviour that another test already pins down, or add side checks that have little to do with what the test is named for. We want leaner tests, each centred on the behaviour its name and comment promise, so that a failure points at one clear cause and the suite stays easy to maintain.

In the queue test PutDeleteAndTheCurrentRecord, the start writes the current record with a plain Put. It sets buf.amount to 4.5, reads record 1 back and expects the amount to survive. The end calls Free and expects Records and Pointer to be 0. Neither of those checks is about moving the current record with Put(key) or about Delete leaving no current record. I plan to drop both, so the test goes straight from Get(1) to renaming to "d" and ends after the Contents check. I'll narrow the comment to say only what remains. Plain Put and Free are probably covered by other queue tests, but I still need to confirm that before I cut them here.

The same tidy-up runs through the other suites. The read-only-refuses-writes check moves into the open test. The missing-file INI reads join the write-failure loop. Some cases I judge redundant are dropped. After the change, the queue test should still pin the pointer landing on 3 after the keyed Put, a plain Put with no current record giving NoRecErr, and the final order "b/2", "d/1".